Starting the program pulls in the sound and printing libraries (SDL, and with it PulseAudio or ALSA, plus CUPS) even though most sessions reach the entry screen long before any sound plays or anything prints. We want SDL loaded only when the first sound is opened. If that library is missing or is not really SDL, opening a sound should fail cleanly with the usual "no sound device" message plus the reason it could not be loaded, never crash or hang. Once the real library is available again, sound should work normally.

Today the WAV player talks to SDL through linked symbols, so the dynamic loader brings in libSDL2 and its audio backends at start-up. I want the player to resolve SDL's functions itself the first time Abre needs them, and to keep them behind a pointer to a table of functions. That table is an opaque struct declared ahead in the header and held in a new member that starts as null and is set by the first Abre that reaches the library. The library name comes from the environment variable TALVORI_BIBLIOTECA_SDL2 when it is set, so tests can point it at something broken.

There are two failure modes. In the first, dlopen fails because the file does not exist. In the second, the library opens but lacks the symbols, for example libc.so.6 with no SDL_RWFromFile. Both must raise the existing "No hay un dispositivo de sonido disponible" message, extended with ": no se puede cargar " and the loader's reason, which names either the missing file or the missing symbol. The player must stay closed, so Toca still says no file is open. A failed load must not be cached as permanent. A later player with the variable unset has to open successfully, so I only store the table on success. The header comment needs to mention the missing-library case.

The test loops over both bad libraries. It checks the message prefix, the reason text and the closed state, then opens a sound normally with the variable cleared. The printing side gets the same treatment with CUPS in its own tests.